The translation library stores some chapters with leading elements before verse 1. Suras 47, 50, 57 and 61 have one such element and sura 58 has two. Today that fact is hard-coded in two places that have to agree: the page composer, which skips those elements when it picks a verse, and the text-data tests, which subtract them when counting separators. Verse lookup should live in a single place that both the display and the tests use. The tests should check the verses as they are actually stored and shown, not raw separator counts with corrections added.

At present the composer reads each library's resource, splits it into elements, and asks `SuraPageComposer::elementFor` for verse v. For the translation library, that function shifts the index by one for suras 47, 50, 57 and 61 and by two for sura 58. Otherwise it returns the first non-empty element at or after v. The test file keeps its own copy of the same table in `extraElements`, which only applies to "Etx2.dll". It counts "//" separators and expects the verse count plus the extra elements. The two copies can drift apart. The test also never checks that the element it counts as verse v is really the text the page shows for verse v.

I am moving this into one `SuraVerses` value, built by `SuraVerses::read(reader, sura, isTranslation)`. It answers how many verses are stored, what stored verse v is, and what shown verse v is. The composer keeps a vector of these per displayed library. For a display code with no library it uses a default-constructed, empty one so the paragraphs stay blank. I considered leaving `elementFor` in place and only exporting the table to the tests, but then the tests would still be checking a copy of the rule rather than the reader the page uses.

There are edge cases. A display code other than 1, 2 or 3 now gives no file rather than an empty string. An empty file name still loads the program's own library, the same as a library that fails to load. `isTranslation` should also require `reader.isLoaded()`, so a failed load never gets the translation offsets. In the test, the translation flag is set from the library name "Etx2.dll".

The tests should pin down a few things. For every sura, `storedVerseCount()` must equal the expected count. Every shown verse must be non-empty after trimming. The total must stay 6236, and the text must stay 7-bit ASCII. For sura 58 of the translation, stored verse 1 must contain "Allah hath heard the saying" and the shown verse must equal it. Sura 59's first verse must still contain "All that is in the heavens".